The number-format tests, like several other data-driven test tables in the project, have picked up rows that add little: they repeat rules that neighbouring rows already exercise. This makes the tables longer to read and maintain than they need to be. Trim the number-format table so that each remaining row pins a distinct formatting rule, keeping the suite focused and easy to scan.

The format test data is laid out by rule. One group covers thousands grouping, where a "," inside the integer places groups digits. Another covers literals, where "%" does not multiply. Another covers exponent forms such as E+00 and E-00, zero, mantissa carry, and "E" without a sign being text. Three rows probably overlap with others in their group: "zero padded and grouped" (5 with "0,000"), "lower-case e" (5e6 with "0e+0") and "two integer places" (1234.5 with "00.0E+00"). I plan to drop exactly those three and leave every other row and its expected string as it is.

The risk is losing the only check of a behaviour. Lower-case "e" and more than one integer place before the exponent are the likeliest to be pinned nowhere else, so I still need to check whether another test covers them or whether I accept that gap. The same pruning runs through the other test tables at the same time, so this table should follow the same standard: rows that sit under a comment naming the rule and each pin something the others do not. No production code changes. The remaining rows must still pass unchanged.